Today the tool can only turn animation files into sheets. Many people have an animation as a folder of numbered still images, or files such as walk_0.png to walk_11.png. They want those read as one animation, in natural order (walk_9 before walk_10). Since still images store no timing, they also want to set how long each frame shows, as milliseconds or as frames per second, from the command line and in the window.

The number option table in this file drives both the command-line options and the window's spin boxes. Each entry carries a help text, a range, a default-range pair and a flag saying whether the window offers it. So adding the frame timing here means adding two entries to the TNumberOption enum, Delay and Fps, and giving each a row. The Delay help quotes DefaultSequenceDelayMs, so this file needs FrameSequence.h. Both ranges start at 1. I cap the delay at 600000 ms: ten minutes a frame is beyond any real animation, and GIF's own limit is only 655 s. Fps gets up to 1000. I show only Delay in the window, because one control for one setting is enough there.

Elsewhere, the sheet and info commands must register both options. The resolved delay should prefer --delay, then a rounded 1000/fps, then the default. The window has to save and load the new setting too. Tests should pin the fps rounding, the range bounds, and that animation files keep their own delays.